In the main learning window, keystrokes are meant to act as commands: letters and Enter drive Look, Known and Unknown. When an input method such as a CJK IME is active, those keys can go to the input method instead. Enter, for example, may be taken as confirming a candidate rather than pressing the command. The main window and its buttons should not have an input method at all, so every key reaches the app as a command. The edit fields in dialogs must keep their input methods so users can still type text in any script.

Right now Win32MainFrame creates the frame window and a client window through Win32WindowPeer and adds the client's controls, such as buttons. Nothing touches the input-method context, so Windows gives each of these windows the default IME context. With an IME switched on, the keys the learning window uses as commands can be consumed as composition input. Enter is the worst case because it confirms a candidate. The frame never takes text, so it has no use for a context.

My plan is to disassociate the context in the Win32MainFrame constructor, right after the client's controls are added. For both window_ and clientWindow_ I call ImmAssociateContext with null, then ImmAssociateContextEx with IACE_CHILDREN. That second call covers the buttons that already exist under each window. I don't want to disable the IME per thread or for the whole process, because dialogs share the thread and their edits have to keep an input method for typing foreign scripts. Working per window keeps the effect limited to the main frame. One edge case is any child created after the constructor. It would probably get a context again, and the status bar is built after this point. I need to check whether BuildMenu or BuildStatusBar create windows that matter.

For the test I'll build a FrameWindow whose client is a small Window with one Look button, then create a Win32MainFrame from it. ImmGetContext should return null for the frame, for the client, and for the button found with GW_CHILD. As a guard in the other direction, an edit from the existing Controls helper should still return a context, which I release afterwards. The test file needs imm.h, frame_window.h and win32_main_frame.h.